Result codes and the window's own message codes are both plain integers, and they share values that mean different things. Nothing stops one kind from being passed where the other belongs, so a wrong message can be shown silently. Mixing them should fail to compile.

Today the window message table is a map from int to DialogMessage, and both FindWindowMessage and WindowMessageText take a bare int. FindResultMessage also takes an int. A result code such as kCannotCreate and a window message with the same number therefore look identical to the compiler. The window message codes "share some of its values and mean other things," so a mix-up would go unnoticed. The lookup would be wrong, and so would an exit status taken from the code. I'm giving each kind its own enum: ResultCode for the results and WindowMessage for the window. MessageTable becomes a template on the code type, and FindMessage becomes generic over it, so one lookup still serves both tables without a cast.

In this file, the table and both lookups take WindowMessage. AsResult, which makes codes 31 to 34 speak as the result codes of the same numbers, now takes a ResultCode, so that crossing point is explicit. Some callers return exit statuses, and those still need an int through CodeNumber or MessageNumber. An example is SaveDownloadedFixture, where "no message" is now an empty optional rather than 0. A test should check that each table entry still resolves to the same text and that exit numbers are unchanged.